The test sources trip static-analysis warnings. They compute string lengths as plain int products and then widen them to size_t, and some pass Json by value needlessly. The tests should be warning-clean so real findings stand out, with no change to what they check.

In the CheckCommand test that writes ten batch files, the padding length is computed as (9 - i) * 20000. That multiplication happens in int and only becomes size_t when std::string's count constructor receives it. Analysers flag this as a possible overflow before widening. The values here are small, so nothing is actually wrong, but the warning is noise. I cast 9 - i to std::size_t before multiplying, so the product is done in the unsigned type. I leave the expected-output arithmetic alone, because there the value is only passed to std::to_string and formatMessage and never widens into a size.

The same kind of warning comes up in other tests. The 1024 * 1024 message body and the 67108863 literal get std::size_t{...}. The JSON-RPC test helpers notification and ask take Json params as a const reference rather than by value. The unused Mailbox using-declaration goes. The tests must still produce identical data and expectations, so the run should pass unchanged and the analyser should go quiet on these lines.